The engine's headless test harness is too loose about what it accepts, and the run tests only check that a bad run fails somehow. A misspelled option, a bad timeline key, an unknown start label or a missing drawing surface should each stop the engine before anything starts. Each should exit with a clear code and name the problem, and argument errors should also print the usage line. The same goes for hostile game directories: leftover temporary files, repeatedly damaged `system.dat`, extreme pointer coordinates, and a FIFO in place of an archive. A script loop with no wait must still let the run end.

Today the test for bad harness arguments feeds three cases to the engine: a non-numeric `--frames`, a bad `--screenshot`, and a timeline with an unknown key. For each it only asserts a nonzero exit and a non-empty stderr. Almost any failure passes that, including a crash or an abort from deep inside startup. A misspelled flag is not covered at all, so something like `--audio-ot` is never checked. I want the tests to pin down the exact contract: argument errors exit with 2, stderr names the offending option or file position and includes "usage: kagami", and stdout stays empty, which shows nothing started.

The timeline case needs care. I am putting a comment line and a valid `2 key Space` ahead of the bad key so the report has to read "bad.txt:3: unknown key name". That only holds if comment and blank lines are counted. To guard against over-strictness, I also run a positive case. It passes the real `--audio-out` flag, which other harness tests rely on, and a timeline using PageUp, PageDown and the two-word names "Left Ctrl" and "Keypad 9", all of which must parse to exit 0. Without it, a parser that rejected everything would pass the refusal test.

Failure paths after parsing get their own test. An unknown script and an unknown label with `--start` should exit 1 with "cannot start at …". The dummy SDL video driver cannot give a headless surface, so that run should exit 255 with "cannot create the headless drawing surface". I run these with `abort_on_error=1` appended to any existing ASAN_OPTIONS, not replacing them, so a sanitizer report changes the exit code. I also assert that stderr holds neither "Sanitizer" nor "runtime error". That checks that every early exit tears down in the same order without leaks or use-after-free. This has to be a subprocess test because only the process boundary shows exit codes and sanitizer output. The helper needs `std::getenv`, and `runProgram` probably has to accept an environment map if it does not already.

A script that jumps back to its own label without a wait must not hang the run. The interpreter tests cover the frame ending. Here I only check that a 3-frame run exits 0, prints "待ちのないループと見なしてフレームを終えます。", and still writes text.dat at shutdown.

The hostile-directory test covers several cases. A leftover `system.dat.tmp.999999999.0` matches the engine's own temp naming, probably pid and counter, and should be cleaned up, while `system.dat.tmp.mine` must be left alone. A damaged system.dat should be moved aside as `.bad`, and a second damaged copy as `.bad.2` without overwriting the first. After that a fresh 252-byte system.dat is written. A timeline with move and click coordinates at the int32 and int64 extremes must run without UBSan "runtime error" output, so the conversion has to clamp rather than overflow. Last, replacing thumb.pkd with a FIFO made by `mkfifo`, which needs `sys/stat.h`, must not block on open. It should be treated like a missing archive and give "thumb.pkd not found. Initialize failed." with exit 255.

The engine changes these tests imply are strict option parsing with usage output, a shared shutdown path, temp-file cleanup, backup naming, coordinate clamping, and a regular-file check before opening archives. All of these live outside this file and still need to be checked as I go. The interpreter-level tests for wait saturation and once-per-frame system data writes complement these end-to-end checks.